A formula whose `qsIssVol` text parameter holds anything other than "issues" or "volume" passes the parameter check today, and the routine then returns a series with no values. The check should reject such a value with a clear message saying which two values are allowed.

At present, CheckParameterText does not validate the contents of `qsIssVol` at all. So a typo in that text constant, such as "volumes" or "issue", gets through. The routine then has nothing to compute and silently gives an empty series. The sensible place to catch it is where the other text parameters are checked, so the user gets an error when they write the formula, not a blank chart. Validating inside the routine would only move the silent failure somewhere else.

I'll normalise a copy of the value first: trim the blanks, strip any double quotes, then compare without regard to case against "issues" and "volume". That way `"Issues"` and ` volume ` are accepted. On failure I return 1 with a message naming the 1-based parameter index and the function name, in the same style as the existing branch above. Tests should cover quoted, padded and mixed-case values passing, and a wrong word being refused with the exact message.